When the simulator reads its setup file, the problems it reports name only the file, never the line. In a long file the user has to hunt for the section or key that was rejected. Worse, some lines are dropped without any note at all: a line with no "=", a key placed before the first [section], and a section header missing its closing "]" (which silently loses every key under it). Each report should say "file:line:", and each of these lines should be reported. Boards should also accept a `digital_inputs` key (0..7, bit 0 = input 1) that sets the levels of the three digital inputs.

Today `Parser::add` builds every message as `setup_.source + ": " + message`, so no report carries a line number. `run` walks `ini_.sectionNames()` and each board's `keyNames`, so the parser only ever sees what the ini reader accepted. Anything the reader passed over never reaches it and never becomes a `SetupProblem`. A user who writes "pixels 512" or "[board b" gets no warning, and the board either lacks the value or is missing entirely.

The missing information lives in the ini reader, so it has to expose it there. It needs to list the lines it could not use, each with a 1-based number, a reason and a copy of the text as it stands, cut to at most 80 bytes. It also needs to give the line of a section header, or of the key actually read in that section. I am not re-scanning the raw text in the parser, because that would duplicate the reader's own rules for comments, length limits and NUL bytes. I will then give `add` an optional line number. When the number is present the prefix becomes "file:N:", and when it is absent the old "file:" form stays, so callers without a position keep working.

`reportUnusedLines` runs first in `run` and turns each reason into a sentence. NotParsed says the line is not "key = value" or a [section]. OutsideSection says it stands before any section. UnclosedSection warns that the header and its keys are ignored. Each message quotes the text through `printable`, because the text may hold odd bytes. The reader already drops blank and comment lines and caps the text at 80 bytes. These notes pass through `add`, so they count against `kMaxProblems`. Since they come first, a file full of junk lines could use up that limit before any board problem is reported; the extras are counted in `dropped_`.

For the other reports, `skip` gains an optional key and asks `lineOf(section, key)`. With a key, the line is where that key is read; without one, it is the section header. The generic readers pass their `key` through. The special-purpose readers pass their literal name: interface_type, clock_value, serial_mux and coefficients. Unknown-key notes point at the key's line, and non-device sections point at their header. If `lineOf` returns nothing, the message simply has no number.

I am also adding the `digital_inputs` key, which means it must join `kKeys`. Otherwise it would be flagged as unknown. It is read with `readUnsigned` over 0..7 into `BoardConfig::digitalInputs`, and the board model uses that value to seed its input lines. A value out of range skips the board like any other bad value.

Tests should pin down several things. In `BadValueSkipsOnlyItsBoard` the offending key sits on line 3, so the prefix becomes "/tmp/x.ini:3: [board bad]: ", and "digital_inputs = 8" is added as a case. `ReadsEveryKey` should read `digital_inputs = 5`. A new test should cover all three kinds of unused line plus an unknown key, each with the right line number. Its file starts with a key before any section, then a line without "=", then a comment that must not be reported, then an unknown key, then an unclosed header whose key follows. The test expects exactly four problems and one board.